The championship flow and its standings screens have several gaps. After a race that is not the championship's last, the menus do not go straight to the next race's car choice. After the last race, the championship still counts as under way, so CONTINUE and DELETE act on a finished one. When nobody is logged in, the standings show blank names instead of the players' default menu names. A scripted headless run cannot take shots or run checks while the standings are up, and does not leave on an exit request. Tests also cannot find out which lines the standings print, or where.

Today EndChampionshipRace sets MenuListId to 8 and, if ChampionshipRace is still within LastRaceIndex() after the increment, returns with nothing else done. Past the last race it resets ChampionshipRace, raises JumpToScreen22 and goes on to the win check. The championship choice code now has NEW, CONTINUE and DELETE, and CONTINUE and DELETE are refused unless ChampionshipUnderWay is set. So the end of the last race has to clear ChampionshipUnderWay, or CONTINUE would resume a finished championship. A race before the last has to set ChampionshipStartPending so the menus take the next race's car choice. Both flags live with the championship code. The hand-over here only has to set them at the right moment.

The blank names come from EntryName. It reads the player's text slot into TextBufferB and copies it out as it is. When no profile is loaded, that slot holds only spaces or nothing. The menus themselves fall back to PlayerNameTable, so the standings should do the same. I get the player index as slot minus SLOT_PLAYER_NAMES and accept it only from 0 to 7, so opponent slots are never touched. A name counts as empty when strspn over spaces reaches the terminator. The network override still runs after this and wins when a session is open. Its swapped index currently reuses the name `player`, so I rename it netPlayer to keep the two indices apart.

For the drawing, RunStandingsScreen currently mixes three jobs in one loop: it moves the names and points towards the centre, works out the order, and prints. A test that wants to know what is printed, and where, would have to read glyphs back from pixels without knowing which text it is looking for. I split the line building into StandingsLines. From the kind, the animated left and right positions and the blink counter, it fills an array of StandingsLine records holding x, y, font, alignment and text, and returns the count. The screen loop then only advances the positions, blits the background and prints each record. The rules stay as they are: a human's name is hidden when blink has bit 0x10 set, the points line always prints, the two headings always print, and the press-Space prompt shows only while blink is at most 40. PrintSlotCentred becomes SlotLine, which fills a record instead of printing. I bound every copy with a precision so a long text slot cannot overrun a line's text.

The caller's array has STANDINGS_LINES entries. That constant has to cover every row with both its name and its points, plus the three centred lines. I still need to check where it is defined and whether its value allows for all of that.

For scripts, after PresentFrame I call RunScriptChecks with FramesRun - 1, the same frame the menus would report. That way shots and checks see the standings just as they see the menus. The loop also returns 1 when ExitRequested is set, alongside NobodyLeftToPress, so a script that asks to quit is not left waiting on a key that never comes. This needs frame/script_checks.h. The PlayerNameTable declaration probably comes from frontend/text_entry.h.

Tests should pin these down. A race before the last should leave ChampionshipUnderWay at 1 and ChampionshipStartPending at 1. The last race should clear ChampionshipUnderWay and leave ChampionshipStartPending at 0. With no profile, the standings should show the default player names. The records from StandingsLines should each be printed alone on a cleared 640 by 480 screen, to check where their glyphs land on the screen.